When many connections go to one PostgreSQL server at once, as a chain does when it opens all its stores' sessions together, every attempt starts at the same moment and the whole batch shares one deadline. A server that takes its time accepting them all makes the late ones fail with "timeout expired", though nothing is wrong. Operators need to be able to cap how many attempts a server receives at a time with a `connections_at_once` entry in servers.conf. An attempt that waits its turn must still get its full timeout, other servers must not be slowed, and results must keep the order of the requests.

Today `ConnectAll` computes one `batchEnd` from `timeoutSeconds` and then calls `postgres::StartOpen` for each PostgreSQL request. The `Attempt` constructor fires `PQconnectStartParams` at once and sets its own deadline from that moment. Afterwards `postgres::Await` drives all attempts against the shared `batchEnd`. So 200 requests to one server mean 200 handshakes started together, each racing the same clock. However patient the timeout, the server has to accept them all before it runs out.

The fix is to let a server take only a few attempts at a time. Once attempts queue, though, a shared batch deadline is wrong: time spent waiting for a turn would count against them. So the bound has to belong to each attempt and run from its own start. In `ConnectAll` I clamp each request's `connectTimeoutSeconds` to `timeoutSeconds` when that is positive and the request asks for none or for more. I drop `batchEnd` and the `Await` call, and hand the attempts to a `postgres::Batch` that starts them and runs them. The batch starts before the embedded SQLite opens, so network attempts make progress meanwhile. The doc comment on `PoolConexiones` changes to say each attempt, not the whole batch, is bounded by `timeoutSeconds`.

For an attempt to wait, its construction and its start must come apart. The constructor now only gathers parameters. Since `keys` and `values` were `const char*` pointing into local strings, the parameters must be owned, as pairs in `parameters_`, and `bound_` is kept as a member. `Start()` builds the pointer arrays, marks `started_`, sets `deadline_` from now plus `bound_`, and calls libpq. The minimum of 2 seconds on the bound stays.

The limit itself is a new servers.conf key, `connections_at_once`. I parse it alongside the other whole-number keys into `connectionsAtOnce`, with 1 as the smallest value accepted. A value such as -3 gets the usual "which is not a whole number." fault naming the entry's line. What a server with no such entry gets is the Batch's concern and still needs a careful look. A test in the utilities suite should check that the bad value is refused with that message.

In this file two tests pin the behaviour down. The first uses two hung ports, one limited to 2 at once and one unlimited, each with `connect_timeout=2`, and three requests to each, interleaved. With a bound of 10 for the batch, the run should take two time-outs, at least 3.9 s and under 5.5. The limited server's third attempt starts only after its first two expire, while the other server's three expire with the first ones. Events must keep flowing, at least 40. Every result must be null, say "timeout expired", and name its own server in quotes. That last check proves the order is kept.

The second test is the real case. Through a superuser libpq connection it creates 200 login roles, prefixed per test root and members of `tienda1`, since logins are cheap and databases are not. A guard drops them on exit. All 200 are asked to connect to TIENDA1 with a 5-second timeout. Every one must succeed, any failure is reported with its user, and `pg_stat_activity` must show 200 distinct such users. After the results are cleared, no sessions may remain on TIENDA1.